Parts of the test code break from the formatting the rest of the project uses. Trailing comments get two spaces before the `//` instead of one, and some statements run past the line length. Bring these tests in line with the project style so that running the formatter leaves them unchanged and real edits are easier to see.

This is a formatting-only pass. Nothing the tests check changes. In the printf comparison table, the tie-to-even row has two spaces before its trailing comment. The style the neighbouring files are moving to puts one space there, as in the log-image writer and the decoder fuzz test. In the randomized agreement test, the `value` declaration that feeds `std::ldexp` with the shifted random mantissa and exponent sits on one line that is too long. I break it after the `=` and indent the expression on the next line, instead of splitting inside the call's argument list. This matches how the same kind of line is wrapped elsewhere, for example `headingDegrees`.

The values, precisions, widths and expected strings all stay exactly as they are, including the `123456789012.125` tie case and the 20000-iteration loop with seed 7. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter should produce no further edits in this file. The other test files probably need the same treatment, so I'll check them too.